The cash drawer should open after a confirmed payment only for the payment types the shop picks, and this should be set in the Payment Types window. Today the window only lets a manager add and delete types and then Change or Don't Change. There is no per-type say in whether the drawer opens. Without it, a card payment can pop the drawer for no reason. A shop that never touches the setting should keep the expected behaviour, which is that Cash opens the drawer. Saving the setting must not alter the existing PAY file.

The panel today holds a list, New, Delete, Change and Don't Change. When the list row changes it calls m_types.Select(row) and then enables Delete if something is selected. Redraw refills the list under the m_redrawing guard and sets Delete the same way. I'm adding an "Opens Drawer" checkbox beside the buttons, at 256,124 under Delete. Its enabled and checked state has to follow the selection just as Delete's enabled state does. So I'm gathering that selection-following into one ShowSelection helper, which both the row handler and Redraw call, rather than repeating the logic in two places.

The subtle part is that setting the box's checked state programmatically fires toggled. That would write the shown value straight back into TPaymentTypes, which is harmless but wrong in spirit. Worse, with no selection it could try to write for an empty name. So ShowSelection raises m_redrawing around setChecked, using std::exchange. It then restores the previous value instead of clearing it, though Redraw clears the flag before it calls ShowSelection. The toggled handler writes only when not redrawing and something is selected. It writes by SelectedName(), since the model keys the drawer setting by name, ignoring case. With no selection the box is disabled and unchecked.

The model side keeps the set in its own PAYDRAWER file, so PAY stays byte-identical, and it defaults to Cash when that file is missing. The sale path opens the drawer after a saved sale. Don't Change reloads via LoadPaymentTypes, which now reloads the drawer set too, so unkept ticks are discarded. A widget test should check four things: the box is disabled with no selection, it shows checked for Cash and unchecked for Card, clicking it updates the model for the selected type only, and Don't Change reads the saved state back.